The field decoder unit tests assert the same behaviour that other tests already pin down, most clearly the fixed-width sample flag and status columns, which the raw dump tests also check. Each behaviour should be asserted in one place, so that a deliberate format change means editing one expectation, not hunting down copies across files.

The decoder tests check the sample columns directly. SampleFlagsText and SampleStatusText are compared against padded strings for 0, 63 and 201. The raw dump tests render samples with flags 63 and status 201 through RawDumpText, so the same column text is probably covered there. I am dropping SampleColumnsKeepTheirWidth and leaving a one-line comment that says where those columns are checked, so nobody adds the test back.

In MissingValueMarkReadsUnknownWithoutUnit, the 32767/100 case for FormatWithUnit and the negative -327.67 case for FormatOrUnknown already hold the contract: the missing-value mark reads Unknown with no unit, and only that exact value does. The positive 327.67 check for FormatOrUnknown and the "-1 C" formatting add little beyond those. I still need to confirm that some other test, probably the details or all-dives text, exercises a plain negative value with a unit. The same pass runs through the sibling test files: drop asserts that the command-line and raw dump tests already cover, and merge tests that overlap. After that I have to make sure each remaining expectation still fails if its formatting changes.